The step recorder for the solver replay uses far more memory than it should. The solver reuses one event object for every step, so each kept step also carries the earlier steps' lists: the start's flows and potentials, the last cycle, and the last nodes raised. On a long solve these copies add up. Each recorded step should keep only what its own kind needs, and its trace line should stay the same.

Today the Recorder in SolveSteps stores every step except labels as a full SolveEvent, pushed into full_ exactly as the observer receives it. The solver hands the same event object to the observer each time and does not clear the vectors between steps. So a Pass or Link step recorded after an augment still holds the Cycle, and every step after the start still holds Flows and NodePotentials. I plan to copy the scalar fields and then pick out the lists per kind. Start keeps Flows and NodePotentials, Augment keeps Cycle, Potentials keeps Nodes, and Infeasible keeps Nodes and Labelled. Done and Stopped keep their TotalCost and Reason. I write the switch over every enumerator with no default, so a new kind probably draws a compiler warning and has to be placed. Clearing the fields in the solver would be the other way, but the solver's reuse is its own business and other observers may count on it. After the run I also shrink entries_ and full_ so the replay does not keep the spare room left by growth.

The test runs 20 random problems, comparing each stored step's TraceLine against a live trace observer, so the text of every line stays the same. It also asserts that Flows and NodePotentials are empty outside Start, Cycle is empty outside Augment, and Nodes is empty outside Potentials and Infeasible.